Every wizard page currently decides for itself which page comes next and which comes before it. That spreads the wizard's page order across many files, so it is hard to follow and hard to change. The weapon damage page should instead state which step it is, and leave the order to one shared place.

frmCompWeaponDamage is built from an HQ and overrides CreateNextPage and CreatePreviousPage, so it hard-wires its neighbours, as its sibling pages do. The base WizardPage is moving from the wizard folder to gui and now takes a Session. It will implement both Create methods itself: it asks the page for a Step() that returns an optional PageId, then lets the session's NextPage or PreviousPage look up the neighbour. If Step() is empty, both return nullptr.

So this page only has to take a Session&, include gui/WizardPage.h, return PageId::CompWeaponDamage from Step(), and drop its two overrides. SaveFields and eventFilter stay as they are. SaveFields should probably go through Component() so that the base's snapshot copies work; that still needs checking in the .cpp. The .cpp definitions of the removed overrides must also go. A test should confirm that Next and Back from this page reach the same pages they reached before.